`pretty_with_numbers` falls short of `pretty` in two ways. With a negative indent it produces broken output instead of compact text. It also writes a recorded number text where the value has changed kind or sign, for example writing `1.0` for the integer 1, or `-0` for positive zero. It should match `pretty` on every indent and keep a recorded text only for the identical number.

Today `write_with_numbers` always lays out containers with "{\n", ",\n" and indent-times-depth spaces. The library's `pretty`, which writes compact text for a negative indent, does the opposite of that. Our output then differs from `pretty(value, -1)`, and the space count is cast from a negative product. The fix is a small new-line helper that does nothing when the indent is below zero, plus ":" in place of ": " after keys. That keeps byte-for-byte agreement with `pretty` for every indent.

The number check uses `*read == value`. The library's equality treats an integer and a float as equal when they meet as doubles, so `9007199254740992.0` would stand for 9007199254740993. It also treats -0.0 as equal to 0.0. I'm adding `same_number`, which requires the same `type()`, compares integers and unsigned values as themselves, and compares floats by value and `signbit`. The header comment needs updating to match. Tests should pin down kind changes, the 2^53 case, uint64 max against -1, the zero and negative zero cases, and compact output with recorded texts.